When a report export to HTML fails, the user only sees that the report could not be written or saved, with no hint of why: disk full, permission denied, and so on. The message should include the actual failure reason, so users and support can act on it.

Today VSPrinter::EndDoc and frmReport::SaveAs each build their own QSaveFile, then open, write and commit it. Any failure collapses into one boolean, and the message gives only the file name. The save file does know what went wrong through its errorString, but nobody reads it. The same open/write/commit chain is copied in both places. Rather than patch each copy to pull the error string, I want one whole-file write helper, WholeFile::Write, that takes the path and the bytes and fills a QString with the error. Both callers use it, and both can drop their QSaveFile include. I will keep the promise that a failed write leaves the old file as it was, and I still need to confirm the helper actually keeps it.

The messages change as well. VSPrinter's tr string gets a second placeholder, so its translation entry needs updating. In SaveAs the error text goes on a new line after the existing bilingual message. I have to check how the helper fills the error for each step: open, a short or failed write, and commit. A test should write to a path that can't be written and check two things: the message carries a non-empty reason, and an existing target file keeps its bytes.